The window can only make a mark after a design file is imported. Users want to start a mark on a white label of a chosen paper (新建空白唛头…, Ctrl+N), and then import a design onto it later. When that import finishes, the design should replace the blank label, and the carton number should be selected as usual.

Today OnImportDone stops the busy notice and clears m_designRect. It takes the page picture path and design rect from the ImportOutcome payload, reloads m_image and invalidates the preview. It then selects element 0, because the carton number is always element 0, and finishes the import work. With blank labels and one ordered element list held in the mark, two of these assumptions break. The design rect belongs in the mark, so it becomes m_mark.designRect. The number no longer has a fixed index, so selection goes through NumberIndex() and not the literal 0.

A blank label has no picture. A successful load clears m_blankLabel; saving would keep the design either way, since it reads the page picture whenever m_image is loaded. If the load fails, I leave the flag alone so the blank label stays.

A test should import onto a blank label and check three things: the label is no longer blank, the number is selected wherever it sits in the list, and the design rect is reset when the payload is missing.